Reading the day words of an open end ("since 2pm", "since march", "since march 14", "until christmas") runs every matcher of the core grammar, even when only one rule can possibly read them or none can. A lone weekday or a lone today/tomorrow/yesterday/now already asks just its own rule, but a lone clock time, a lone month, or words no rule can read still go through the full list. The answers and failure reasons must stay exactly as they are today. Only the wasted matching should go, because these fragments are read on every open-ended phrase.

Today `core_reading` copies the tokens of the pieces and picks which matchers `resolve_inner` runs. It narrows the list only for a single token: a weekday goes to `weekday::try_match`, and today, tomorrow, yesterday or now go to `relative::try_match`. Everything else uses the whole of `kalendo::kMatchers`. The whole-text path in `parse_full` already has a shortcut: when `core_cannot_read` says no rule can read the tokens, it returns the generic no-parse with `kUnmatched` and never calls the matchers. The day-word path has no such shortcut.

I want to extend both narrowings. A lone clock time, as in "since 2pm", is a day word that only the relative rule reads, the same as "tomorrow", so it joins that group. A lone month, as in "since march", is read only as a named period, so it should go to `ext::try_match` alone. I need to confirm that no other matcher in `kMatchers` accepts a bare month or a bare time. If one does, narrowing would change answers rather than just skip work.

For longer fragments I want to reuse `core_cannot_read` instead of writing a second set of rules. It already says what the core grammar cannot read. When it returns true, I pass an empty matcher span to `resolve_inner`, which should then produce the same failure reason the matchers would have given. That needs a look: an empty rule list must lead to the ordinary unmatched outcome and not some other message. It also matters less than it seems, since the comment notes the reason of a failed day-word reading is never shown. I only apply this check when the first token is a month, a word or a time, because those are the leading kinds the function reasons about. Weekday-led or keyword-led fragments keep the full list, so the shortcut stays conservative.

There is a catch in `core_cannot_read`. It drops a trailing clock time before judging, because for a whole text a final time is set apart and read separately, as the comment says the core does. For a day-word fragment that holds probably does not happen, so a trailing time there has to stay in view. Otherwise "march 14 3pm" could be judged unreadable and lose its date-and-time reading. I will add a `clock_apart` flag. `parse_full` passes true and keeps its behaviour, `core_reading` passes false, and the header comment says that the setting apart applies to a whole text.

The holiday lookup after `resolve_inner` must keep working. "until christmas" has a lone word as its fragment, which no narrowing touches, so `rules` stays the full list and the core fails as before. The holiday step then reads the calendar name as it does now. I should check that this step runs on any failed core outcome and does not depend on which matchers ran. I will also move the "no text" comment next to the `resolve_inner` call it explains, and rename the local token to `first` since both branches use it.

Tests should pin down that answers do not change. "since 2pm", "since march", "since march 14" (with both a readable and an unreadable day-number form), "since march 14 3pm", "until christmas", "christmas to new year's" and "since friday" should give the same results as before. A whole text ending in a clock time, such as "march 14 5pm", should still pass through `parse_full` with the time set apart. If the test setup can count matcher calls, I would also assert that a lone month reaches only the period rule.